Computing fee figures repeats the same per-selection lookups in the edition for every call: whether the selection is in range, whether it is under social interest, and which price it uses. A caller computing many fees for few selections should be able to look these up once per selection and reuse them, with identical results.

Today ComputeFeeFigures calls IsSelectionInRange and then EvaluateFeeTraced. EvaluateFeeTraced calls IsSelectionInRange again, then UnderSocialInterest, then IsComputedTransaction and PriceOf. None of these depend on the amount. So a caller that sweeps amounts over a fixed selection pays for all of them on every call. I will bundle the three answers into a small rule value produced by one lookup function. Then I will add overloads of EvaluateFeeTraced and ComputeFeeFigures that take the rule. The existing signatures will just look up the rule and forward to the new overloads, so current callers behave the same.

The lookup only fills Social and Computed when the selection is in range. That matters because the evaluation returns early when InRange is false. One edge case is a selection that is in range but not a computed transaction, where the price is null. The evaluation already handles that by treating the code as 0. A test should go through offices, services and positions, including ones past each end. It should check that the rule matches the individual lookups, and that both evaluation paths give the same fees, trace rule and hundreds across several amounts. Callers that loop over amounts can be switched over afterwards; that probably still needs a look.